Checking the entries in a list is slower than it needs to be. The day-based reference data derived from today's day number is rebuilt for every non-blank line, when it only needs to be built once per check. Speed it up, and keep the results the same.

Right now EintraegePruefen walks every line of the list. It skips blank lines and calls EintragGesund(zeile, heute) on each of the others. At the first unhealthy entry it deletes the blank span collected so far, reports the line, and returns false. Each call gets the raw Tagesnummer. Any date-dependent setup inside the health check therefore runs again for every line, even though heute never changes during the loop. On long lists that repeated setup is pure waste.

My plan is to build a THeute from heute once, before the loop, and pass it to EintragPruefen<char16_t>, which returns zero for a bad entry. I prefer this to caching inside EintragGesund, because that would need hidden state. The explicit value makes the single setup visible in the caller. EintragGesund and any other callers still need a look, to decide whether they move over too. A test should check that a list with a bad line after blank lines gives the same deletion, the same report, and the same false result as before, and that a fully healthy list still passes.